Decrypting a file whose name is shorter than four characters gives a result name identical to the source name, so the copy probably lands on the original. Such names should leave no usable result name, and their copies should fail and be reported.

When decrypting, `TPipeline::Run` builds `resultName` as `name.substr(0, name.size() - 4)`. For a name under four characters that subtraction wraps around as an unsigned value. `substr` from position 0 then clamps the count and returns the whole name. The same expression on `path` gives the same-location target, but there the four characters come off the whole path, so they cut into its folder part instead. A name of exactly four characters, such as ".lok", already reduces to empty. So only shorter names behave differently, and they quietly keep the source name itself.

I will compute the strip length once as `std::min<std::size_t>(4, name.size())`, and only when decrypting. I will use it for both `resultName` and the `sameLocation` target. The amount is measured on `name`, not `path`, so the path loses exactly the file name and keeps its folder part. The copy then has nothing to name and should fail through the existing `failed` path rather than overwrite anything. Tests should cover names of length 0 to 3, ".lok", and an ordinary "x.lok", and check that encryption still appends ".lok".